The test helpers that capture stdout and the debug log each write to a temporary file, and that file is left on disk after the test finishes. Repeated test runs pile up stray files. Each capture should clean up its own file once it goes out of scope.

StdoutCapture redirects STDOUT_FILENO into a file at path_ by dup2, and its destructor only calls Restore() to put the saved descriptor back. LogCapture opens the debug log at its own path_, and its destructor only calls Stop(). Neither destructor removes the file, so every test that uses these helpers leaves a file behind. The fix is for each destructor to unlink path_ after restoring or stopping, so the redirect or log is closed before the file goes away.

I keep the deletion in the destructors and out of Text() or Records(). Those can be called before the object dies, and the file has to stay readable until then. Unlinking is fine even if the reader never ran, and the return value can be ignored since a missing file is harmless. The header that declares unlink is probably already included because dup and dup2 come from it, but I should check. A test can read the path while the helper is alive, then check after scope exit that the file no longer exists.